The single "imaging" directory mixes several unrelated concerns: JPEG codec pieces, file handling, the image engine, and thumbnail sizing and smoothing. It is hard to see where something belongs or what depends on what. The sources should be split into directories grouped by concern, and every consumer, including this fuzz target, should keep building against the new locations.

This fuzz target feeds bytes in as the source of a smooth thumbnail. It includes JpegHeader, Orientation, SmoothThumbnail and ThumbnailSize from "imaging". Once the headers are spread across the new directories, those includes no longer resolve. JpegHeader is header parsing, so it goes with the codec pieces under "codec". Orientation, SmoothThumbnail and ThumbnailSize are thumbnail logic, so they go under "thumbnail". I keep the include block sorted by path, so the codec include now comes right after base/Exceptions and ahead of graphics/TBitmap. I am not changing what the target does. It only has to compile and link as before.

The other consumers need the same treatment: the bench runner, the CLI, the other fuzz targets, and the moved sources themselves, whose own includes have to follow. Build files that list sources or include paths by directory probably need updating too. There is no new behaviour to test. A clean build of every target, plus the existing fuzz and unit suites passing unchanged, shows the move broke nothing.